The emulator's send-trace source file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and one `while` loop in `SendTrace::Flush` sits on a single over-long line. It should pass the formatter check cleanly without any change in behaviour.

Right now the include block lists `<cerrno>` before `<algorithm>`. The sentence-scanning loop in `Flush`, the one that advances `end` while a character is not `'\n'` and is either `Printable` or `'\r'`, puts its condition and its `++end` body on one line, and that line runs past the column limit. This is a style problem only: a formatter pass or a linter complaint would flag it and make unrelated edits noisy. I will sort the includes so `<algorithm>` comes first and move the loop body onto its own line. I am not rewriting the loop or adding braces, because the goal is to match the formatter's output exactly, not to restructure the code.

The loop's bounds and conditions must stay byte-for-byte the same. That means `end < limit`, the newline check, and the printable-or-carriage-return test all keep their current form. Nothing else should need to change. Existing tests for `Flush`, covering full and partial sentences, CR/LF endings, and the `kMaxSentence` cap, should pass unchanged. The only new check is that the formatter reports no diff for this file.